The oilify filter gives correct results at size 3, but it is slower than it should be. Size 3 is the smallest real brush, and it probably sees the most use. At that size, the per-pixel work in the general routine costs far more than the nine samples it reads. I want size 3 to run much faster while producing byte-for-byte the same output as today: the same brightness bins, the same mode with ties going to the lower bin, the same rounded mean, and the same edge handling. Other sizes should keep their current behaviour.

Today `oilify` checks that size is in the range 1 to 99 and returns the image unchanged for size 1. Every other size goes through `applyInside`, which calls `oilifyPixels(in, size)` with radius `size / 2`. That routine groups brightness into `kOilBins` (32) bins, finds the most frequent bin in the window, and averages the pixels that fall in it. It is written for any window size, so it pays the same per-pixel bookkeeping whether the window holds 9 samples or nearly ten thousand.

For a 3 × 3 window that bookkeeping is the whole cost. Handling a histogram with 32 slots per output pixel to count 9 values means serial, branchy work that the compiler cannot spread across lanes. The window is small enough to avoid a histogram altogether. Each of the nine samples can count how many of the nine share its bin, using 81 comparisons with no memory traffic. I then pack the result as count × 32 + (31 − bin) and take the maximum. That gives the highest count, and among equal counts it gives the lowest bin, which matches the general rule. The largest key is 9 × 32 + 31 = 319, so it fits in 16 bits. I compute the means as masked sums per channel against the chosen bin. The sum is at most 9 × 255, so 16 bits are enough there too. The winning count is never zero, because each sample counts itself.

To let this vectorise, I build deinterleaved rows first: one bin row and three channel rows for each of the three source rows, each padded by one pixel on both sides. I work in blocks of 256 pixels and keep the mode pass separate from the channel passes. On GCC for x86_64 I add an avx2 clone alongside the default and enable tree vectorisation for just that function. A sliding-histogram scheme is the other obvious speedup, but for a window this narrow it still keeps a serial histogram per pixel and gains little. The rounded mean uses float division of sum + count / 2 by the count. The numbers are small enough that float cannot round across an integer, so the result matches integer rounding. I need to check that the general loop rounds half up in the same way.

Edges repeat the nearest pixel. Rows come from clamping y − 1 and y + 1 into [0, h − 1], and columns from clamping into [0, w − 1] when the padded rows are built. That has to agree with how `oilifyPixels` treats borders, and I should confirm this. The brightness formula, (77·R + 150·G + 29·B) >> 11, has to be exactly the bin mapping the general path uses. At 255 on every channel it lands in bin 31, so it stays in range. The code reads three bytes per pixel, so I also need to confirm that `applyInside` always hands over 3-band 8-bit data, as the general path probably assumes. Widths of 1 and 2, a single row, and widths that are not multiples of 256 all need to work, and the final block uses `n = min(256, w − x0)`.

The dispatch in `oilify` picks the new path when size is 3 and otherwise calls `oilifyPixels` as before. Per-row parallelism goes through `eachRowOnCores`, with a scratch buffer allocated for each row. I need to check that helper's callback signature and its output layout: w × 3 bytes per row.

Tests should pin the size-3 output to a straightforward histogram reference on random images. They should include widths such as 1, 2, 255, 256 and 257 to cross the block boundary, heights of 1 and 2, a uniform image, and crafted windows with tied bin counts so the lower-bin rule is exercised. Another useful case is a window where the rounding falls exactly at a half, to show that the float division agrees with integer rounding. Images with alpha should also be run through `oilify` to show that `applyInside` still handles the extra band.